When you remove entries from an archive, the confirmation box only says how many entries will go, for example "Remove 12 entries from Game.rfh?". It never says which ones. A user who selected the wrong rows finds out only after the removal. The question should list the entries it will remove, in entry order. It should show at most ten names so the box stays on screen, then say how many more there are.

Right now ConfirmRemoval takes only a count. It builds "Remove N entries from <archive>?" and asks Yes/No with No as the default. If the answer is no, it sets the panel to "Nothing was removed." RemoveNumbered already has the full list of entry numbers, sorted in descending order, but passes along only the size. The fix is to pass the vector itself. I walk it in reverse to get entry order and build each name from the row's Path and Filename columns, so a nested entry shows as "sfx\s1.wav". I append the result after a blank line. I'd like to use the existing NameLines helper for the capping ("ten names, then 'and N more'"), so the limit and wording stay consistent with other messages. I still need to check that it produces exactly ten names followed by "and 2 more" for twelve entries. The count, the "1 entry" singular and the flow when the user answers No stay as they are.

The test enables AskBeforeRemoving and opens an RFH with a root file plus twelve files under sfx. It checks two cases. A single selection must give "Remove 1 entry from Game.rfh?\n\nreadme.txt". Selecting twelve rows must list the first ten in order, then "and 2 more". It answers No each time, so nothing is actually removed between the cases.